Screen identifiers are an unscoped enum that quietly converts to int. Session::CurrentScreen and the models' TakeScreenToOpen traffic in plain ints, so any number passes where a screen is expected. Screen identity should be strongly typed so the compiler rejects stray integers, and the tests should still check which screen opens.

Today `ScreenId` sits in the session header as an `enum ScreenId : int` with names like `kCashEditorScreen` and `kCardDebitScreen`. The declared type is mostly thrown away. `Session::CurrentScreen` is an int defaulting to `kNoScreen`, and `SearchModel::TakeScreenToOpen` and `DebitListModel::TakeScreenToOpen` return `std::optional<int>`. So the compiler can't tell a screen from a count or a row. I'll make it a scoped enum with names like `ScreenId::kCashEditor`, `ScreenId::kCardDebits` and `ScreenId::kNone`, in its own header that the session header includes. A comment that says "keep it as an int" wouldn't stop anyone.

Everything that names a screen has to follow. That covers the `RegisterScreen` calls, the `OpenScreenRequested` emits and the viewer's doc comment. It also covers the `screenToOpen_` members, which should probably become `std::optional<ScreenId>`.

The Qt signal is the tricky part. The test can no longer compare with `toInt()` and will need `value<ScreenId>()`. That probably means the type must be registered as a metatype, which is worth checking.

In this search test, the `Case` struct's `screen` field becomes a `ScreenId`. The test should still pin down that each hit opens the right screen: cash to the cash editor, account to the account editor, card to card debits. It should also check the day and line for each hit.